When a game review is open in the web build and play continues, the review stays stuck on the moves it had when it was opened. The only way to cover the new moves is to close and reopen the review, and that searches every position again from scratch, throwing away work already done. The review should instead pick up the moves played since it began, keep the results it already has, and search only what is new, using the same search settings it was opened with.

Today reviewOpen builds a local ThinkBudget from defaultReviewBudget, forces threads to 1, overrides nodes when a positive count is given, and hands it to a new ReviewSteps. It stores reviewed_ and reviewTotal_, but the budget lives only inside that call. So nothing outside reviewOpen can start another review with the same settings, and a node count the caller chose would be lost if the review had to be rebuilt for a longer game.

I'll keep the budget as a member, reviewBudget_, set in reviewOpen, and add reviewFollow, exposed through the bindings, for JavaScript to call when the game moves on. It returns false when no review is open, when the current game does not continue reviewed_ (GameRecord::goesOn), or when prepareReview rejects the game. Otherwise it copies the existing result().entries, swaps in the longer game, updates reviewTotal_, and builds a new ReviewSteps with those earlier entries so searching resumes where it stopped. Reopening from JavaScript would work too, but it would redo every position and the user's node choice would have to be passed in again. ReviewSteps needs a constructor that takes the earlier entries, and goesOn needs to exist on GameRecord. Both are in other files and I still need to check them. It is also worth checking how goesOn treats a game identical to reviewed_, meaning no new moves.

Tests should pin down a few things. Following a game extended by one move keeps the old entries and searches only the new position. Following after an undo or a different game returns false and leaves the review as it was. A custom node count carries over into the followed review.